The bitmap check box gives layouts no size to work with, so a caption can get cut off. On the mail page it is only held open by a fixed minimum width. The check box should ask for room for its box and full caption, and never less than its size at creation.

Today TBitmapCheckBox inherits QWidget's default sizeHint and minimumSizeHint. Those say nothing about the painted box or the caption. So a layout can squeeze the widget until the text is clipped. That is why BuildMailPage pins chbUseAuthentication with setMinimumWidth(250), a number tied to one caption and one font. I'd rather have the widget report its own needs so every use benefits and the magic width can go.

The width is kBoxSize plus a 5-pixel gap, the caption's text width, and 4 pixels of padding. The height is the text height plus 4. I use fontMetrics().size with Qt::TextShowMnemonic so an ampersand is not counted as a glyph. I floor the result at 97×17, which is taken to be the size a new check box starts with. That keeps short or empty captions from shrinking below today's look. minimumSizeHint returns the same size, because a clipped caption is the problem being fixed. SetCaption must call updateGeometry so layouts notice a longer caption. A test should check that a long caption widens the hint and an empty caption keeps the floor.